LeaderboardUtil keeps its own URL-opening hook just to open the paid-version store link. Store links should instead go through the platform's shared URL opener, the same path the rest of the app uses. Tests should observe them through the platform's recording facility, not a leaderboard-specific one.

Today LeaderboardUtil holds a shared_ptr to a leaderboard::UrlOpener. The constructor defaults it to a LoggingUrlOpener, and setUrlOpener swaps it, falling back to logging when given null. doUpsellTracking calls urlOpener_->openURL when PaidVersionUrl_ is set and not empty. The opener is therefore a per-instance seam. The singleton from sharedInstance never gets a real opener unless someone injects one, which probably means it only logs. I'll drop the member, setUrlOpener and the header include, and call platform::ui::UrlOpener::shared().openURL directly. I'm not keeping injection: the platform already has a process-wide opener, and two mechanisms would drift.

The empty-URL guard stays as it is. The upsell test no longer calls setUrlOpener. It creates a platform::ui::UrlOpenRecorder instead, and I still need to confirm how that recorder attaches to the shared opener. The test should pin down that the store URL is recorded exactly once and that the tracking call still reaches the right delegate. Other users of leaderboard::UrlOpener still need a look before that header goes away.